Every clip item keeps its own copies of its source mob name, slot name and media path, even though the items of one source all hold the same texts. On large timelines this means many duplicate strings, and renaming .avi paths to .mov does the same rewrite again for every clip. These texts should be held once per source and shared by the items that come from it. Renaming should then happen once per distinct path. The names, paths and log messages that users see must not change.

FollowSourceChain fills a ResolvedSource by having the mob, the mob slot and the first locator write their names and path straight into the std::string members mobName, slotName and mediaPath. FCClipItemBase keeps the same three fields as plain strings, so each clip item copies the texts again. The header is moving all six fields to SharedText, which the header comment describes as text shared by the items of one source. So these call sites need to change. GetName and GetPath write into a std::string out-parameter, and a SharedText is not one, so they can no longer target the field directly.

My plan is to keep one local std::string, let each getter fill it, and then move it into the SharedText field. I clear the string before it is reused for the slot name and again for the locator path. I use a single buffer instead of three separate temporaries, and moving it hands the text over without an extra copy. The early returns still leave the later fields at their initial values, as the ResolvedSource comment promises. The mediaPath assignment stays inside the branch that found a locator, so it is not given an empty value otherwise.

Elsewhere, the warning in ResolveLinks builds its message with std::string concatenation, so mobName needs .str() there. The text of the message stays the same, but I rewrap the lines. RenameAviToMov can then rewrite a path once and assign the shared result to every clip item that shares that text. A test should check three things: the resolved names and paths match what the AAF holds, the linked-audio warning reads exactly as before, and renaming still replaces only the last extension of each path.